The part selector, an editable combo box, pops up the on-screen keyboard when nobody typed in it. After an error box is dismissed with Enter, the Enter release arrives at the selector once the keyboard is handed back. Likewise, tabbing into the field delivers the Tab release there. Either one makes the selector ask for the virtual keyboard. On touch and tablet setups this covers the screen for no reason. A key release should only count as typing in the selector when its matching press was also made in the selector.

Today PartSelector overrides keyPressEvent, only to swallow Enter when the list is closed. It has no keyReleaseEvent, so every release goes to QComboBox and on to its line edit. The comment I'm writing on the new override records that Qt's field asks for the on-screen keyboard on every key release. So a release whose press happened elsewhere still brings the keyboard up. That covers the Enter that closed an error box, the Tab that moved focus here, and probably a key held while a list closes.

I'll track presses that reach this widget in a set, heldKeys, and forward a release only if its key is in the set. Unknown releases go to QWidget::keyReleaseEvent, which skips the combo box and its field. Two details of the press handler matter. The insert has to come first in keyPressEvent, because a press can raise an error box that takes the focus before the handler returns. It also has to come before the Enter early return, or a swallowed Enter's release would be dropped too. Key codes change with modifiers, so I identify keys by nativeScanCode and fall back to key() when the platform gives 0. That way a release matches its press even if Shift changed meanwhile. Auto-repeat releases leave the entry in place. focusInEvent clears the set, because anything held when focus arrives was pressed for something else.

The header needs QSet, the override declaration and the member. A test should cover three cases. A release with no prior press must not reach the field. A press-release pair must still work, including Enter with the list closed. After focus leaves and returns, a release of a key pressed earlier must be ignored.